An upload to a panel reports "发送成功！" as soon as every byte of the package has been written into the local socket. That does not mean the panel received it. If the panel crashes, runs out of space or refuses the package while the data is still queued, the user is still told it succeeded. The upload should report success only once the panel actually holds the whole package. A reset from the panel or a stall should be reported as an error. A stop must still end the upload quietly, even while it is waiting on the panel.

Right now sendPackage reads the packed file in kPieceSize pieces. It hands each piece to m_client->sendAll with kStallTimeoutMs and m_run. Once the file reads to its end with no stall or failure, it closes and returns success. Success therefore only means the kernel accepted the bytes. The panel closes the connection once it holds the whole package and resets it when it cannot take it, but we never wait for either signal. The error handling is also awkward. A QString result is set inside the loop, and the final return is patched together from result and read. A stop leaves result empty by accident rather than by design.

I'll track a single TcpClient::SendResult through the whole send. The loop runs while reads succeed and sent stays Sent. A read error becomes Failed. After the last byte, a new m_client->finish(kStallTimeoutMs, kPanelQuietMs, m_run) waits for the panel. An orderly close from the panel counts as Sent, and a reset counts as Failed. Some panels may hold the data and simply stay silent. For those, a quiet period of kPanelQuietMs (3000 ms) with everything taken counts as holding it. A stall in taking the remaining bytes should count as Stalled. finish still needs to be written in TcpClient. It probably half-closes our side, waits for the send queue to drain within the stall timeout, and then watches for the peer's close or reset. m_run must be honoured throughout so a stop ends the wait. The end of the function then maps the result: Sent gives close and success, and every other case aborts the connection. Stalled and Failed get their messages, and a stop returns an empty string.

Tests need a fake panel that can reset after a partial read, close its own side early, or keep the connection open after our half-close. The test should pin down the last message and a time bound for each case. A reset panel must give "发送错误！". A panel that holds everything and stays quiet must succeed within roughly the quiet period. A real receive server must succeed.